Two open-addressed hash-to-position tables are hand-written today and do the same job: one in DistinctFindings, indexing each findings list, and one indexing text runs per font in ContentExecutor. Keeping both means twice the probing and growth code to maintain and keep correct. They should become one shared table.

DistinctFindings keeps, for each list, a private Slots struct. It holds a vector of 64-bit slots, where each slot is either 0 for free or 32 bits of a finding's hash above the finding's position plus one. It also holds a taken count that keeps the table at most half full, and a static grow to rehash. The text run index in content_support works on the same idea. However, its insert takes a callback that recomputes a stored run's hash from its position, probably so it can rehash when it grows. Having two copies of this logic is the problem.

I plan to move it into one PositionIndex in base, because both users depend on base and the findings code cannot depend on content. The new type should keep its own hashes instead of calling back for them, so insert only needs the hash and the position. The record_font_use call site changes to match, and the ContentExecutor member text_run_positions_ switches type. The old text run index header is probably left with no users, which still needs checking. Tests should cover a lookup of position 0, growth past the half-full point, colliding hashes that map to different positions, and duplicate findings still being dropped.